Our test sources cannot all be built together as one combined target: several files define the same file-local helpers and constants, such as a shared password string, and each file defines its own entry point. I want every test file to coexist in a combined build without name clashes, while each test keeps behaving as it does today.

Right now this sign-up test keeps its password in an anonymous namespace and ends with QTEST_MAIN, which gives the file its own main. That is fine while each file is its own translation unit. It probably breaks once sources are merged, in a unity-style or single-runner build. The notifier test also declares a file-local password, and other files define their own userId, list or CounterNotifier. Anonymous namespaces do not keep these apart when the files end up in one unit, and several mains cannot link together.

Here I can't just rename the constant. I'm moving password into TestAuthNotifierSignUp as a static inline member, so the name is scoped to the class and the test bodies use it unchanged. I'm switching QTEST_MAIN to the project's P_TEST_MAIN from support/test_main.h, which probably lets several test classes share one runner. The test slots stay the same. A test should confirm this file still runs on its own and builds alongside the notifier test.